The catalogue tests cover rates, intervals, rhythms, blocks, premature beats and steps, but nothing checks the catalogue rows that belong to the ECG settings component. These rows include the bundle branch block QRS width, T-wave amplitude, PVC amplitudes, crosstalk width, EMI frequency and the current-of-injury switches. A wrong index, name, alias or type, or a row that fails to reach the settings object, would go unnoticed. I want coverage that confirms these rows keep their catalogue identity, report the component's ranges, and actually change the ECG settings when set, including through aliases.

The test file today builds a fixture, CatalogueRowsTest, on the real model. Its tests look up commands by catalogue index or name and check their description, alternate description and type. They compare Range against the model's min and max, and then set values to see the model respond. The ECG settings component (TECGSettings behind IECGSettings) is not registered in that fixture, so rows that publish against it cannot be exercised there.

I could register the settings interface in the base fixture's RegisterExtra. That would change the environment for every existing catalogue test. A subclass that calls the base RegisterExtra and then adds TKordavexFactory::AddInterface<TECGSettings, IECGSettings>() keeps the older tests as they are and makes the extra dependency explicit. It needs an include of ecg/ECGSettings.h. I will put it in its own anonymous namespace block after the existing one closes.

For identity I will use a table-driven loop like the rest of the file. Each row carries index, name, alias and TKordavexCommandTypes, and a SCOPED_TRACE per row makes a failure name its command. The rows are 234 and 235 for the BBB width and MPP reduction, and 254 for TWaveAmplitudeType with its alias AmplitudeTWave. Then 255 and 256 for the PVC amplitudes, 268 for the crosstalk width, 679 for EMIFrequency, and 876, 877, 878 and 887 for the injury and T-wave toggles. I use GetCommandByIdx with ckNormal and ASSERT_TRUE on the result, so a missing row stops the test cleanly rather than dereferencing null.

For behaviour I will check that the integer ranges of BBBQRSWidth and LeftPVCAmplitude match the settings' own Min/Max getters, not hardcoded numbers. Setting through the alias AmplitudeTWave must land in GetTWaveAmplitudeType. Reading back through the primary name must also map to the enum string "twLarge", which shows that alias and primary reach one underlying value. For EMIFrequency, ef60Hz should stick, and an integer with no enumeration member (7) should be ignored and leave ef60Hz in place. That edge case is worth pinning, because a loose setter might store junk.

RightVentricularCurrentOfInjury maps onto GetVentricularCurrentOfInjury. The mismatch between that name and the getter name is exactly the kind of wiring a test should lock down. The BBB width probably only applies while a bundle branch block is active. So I will enable LBBB first and then set the width to min plus 5, staying inside the range. Without the block the value might be refused, and the test would then assert something that was never meant to hold.

I will not try to cover every row's behaviour. Identity for all eleven plus a representative behaviour for each kind (integer range, enum via alias, invalid enum, boolean, conditional integer) is enough to catch misrouting. The remaining rows' side effects still need a look later if their setters turn out to have conditions of their own.